When a port group or bus interface receives a child while its document is read, a child it cannot file simply goes untracked: nothing owns or frees it. Each object should know the parent it is made under, and it should take ownership of a received child the same way other container objects do, so that nothing leaks or is lost.

Today TWJPortGroupBase's AddChild does a dynamic_cast to CWJPortGroup and passes the result to m_container.file. It has two problems. A child that is not a group is ignored, and no one owns it afterwards. The call is also not guarded, so an allocation failure inside file would escape AddChild. The constructor also takes no parent, so the group cannot report what it was made under. CWJCompInst, CWJFootPrint and CWJInterfaceView are all moving to a shared pattern. They derive from CWJChild, build it from the parent, and route both read children and freshly created ones through a take() that calls CWJChild::handOver before filing. I follow that pattern here. I add a parent argument that goes to CWJChild, and I derive from CWJChild. AddChild then just forwards to m_container.take, wrapped in try/catch with noteOutOfMemory.

The container's take does the group cast and the handOver against its holder, so that logic lives in one place. addPortGroup uses the same path. Every subclass constructor, including CWJPortGroup and CWJCompBusInterface, now has to pass its parent, and those sites still need a look. A test should read a group nested under a bus interface and check that the parent is recorded and the group can be found. It should also confirm that a non-group child, or a handOver that is refused, is not filed. Finally, it should confirm that a simulated out-of-memory is reported rather than thrown.